Every benchmark program keeps its own copy of two pieces of boilerplate. One records the best MB/s seen so far for a timed step. The other converts an input PGN into the bullet work file and builds its page map, the same way opening a file does. The copies differ only slightly: some take the byte count, others read a global. They make the benchmarks longer and invite drift from how the real open path works. I want one shared way to do each, used by every benchmark, with results measured exactly as before.

In this copy benchmark, a local `Best(best, bytes, t0)` turns the bytes over the seconds since `t0` into MB/s and keeps the maximum. `BM_ConvertAndMap` spells out the whole conversion: `ClearWorkFileNames`, a read-mode `TFStreamTxStr` over input writing `bullet.tmp` and `reorg.tmp` and calling `ConvertToBulletFile`, then a ReadWrite stream on `bullet.tmp` with `BuildPageMap`. The other benchmarks repeat this. Their `Best` overloads take only `t0` and read `bulletBytes` or `plainBytes` from a global, so even the helper's signature differs from file to file.

I'll put `KeepBest(best, bytes, t0)` and `ConvertToWorkFile(input, dir, bufferSize)` in the shared bench utilities. `bufferSize` defaults to `kDefaultBufferSize`, and the function returns a `unique_ptr<TFStreamTxStr>`. I make bytes an explicit argument rather than keep the global-reading form. The globals are per-program, and this file already passes bytes. Returning a heap-allocated stream lets callers either keep it, like `FreshWorkFile`, or bind a reference to it, like the search benchmark's `main`. That needs `<memory>` and `TxStream.h` in the header.

In `BM_ConvertAndMap` the converted stream now lives behind a pointer inside the loop. It is still destroyed at the end of each iteration, after `KeepBest` has been called, just as the stack object was. The timing window and the reads of `PageCount` and `FileSize` stay the same. The file names `bullet.tmp` and `reorg.tmp` also stay the same, and `BM_CopyBullet` and `BM_WriteAllPages` depend on that. A check worth keeping is that the reported pages and MB/s still come out the same as before.